The mirror code parses and resolves addresses with its own mirror-only type, which it uses for site admission, stored names, redirects and link scanning. Move all of it onto the shared network URL type, so there is one parser and one resolver, and behaviour stays the same.

Today SiteAdmission takes a WebAddress and reads its public path field. It keeps the folder up to the last slash when noAscend is set. Admits compares origins and checks that the path starts with that folder. The header already documents the idea behind this: parsed parts are compared, never raw text. So the move is mechanical. I switch the constructor and Admits to the shared Url type and read the path through Path() instead of the field. Origin() keeps the same role. Because origin_ is a std::string, comparing it with whatever Origin() returns should still work, but that is worth a quick check. I am not adding an adapter or keeping both types, because that would leave two parsers.

Callers change as well. The header include changes. StoredNameOf moves to HasQuery() and Query(). MirrorLinks, SiteCrawl, PortableCopy and the fuzzer switch from ParseWebAddress and ResolveReference to Url::Parse and Resolve. The shared type probably accepts non-web schemes, so QueueStart should reject a start address that is not IsWeb(). In ReadRobots, Origin() may no longer return a std::string, so the robots.txt URL needs an explicit std::string conversion. Tests should cover a few cases. Admission should reject a different host whose query string contains the start URL. With noAscend, an address in a parent folder should be rejected. A non-web start URL should fail to queue.